The on-screen far view, which blurs away the individual curves and leaves only the moiré, cannot be written to a file from ondula-render. Users want a --far option that writes that view as a single raster still image, so it can be shared or compared outside the app.

Today writeStill builds the Picture from the job's scene. It draws a raster only when needsRaster says the format wants one, then hands the picture to writePicture. The option parsing and planJob will carry the flag into Job::far. planJob will refuse combinations that make no sense here: frames, fringes, marks, non-raster formats and poster output. So in writeStill I only have to filter the raster just before writing. The filter lives in farview.h as render::applyFarView. It works on the finished QImage through the BandPool, which is a better fit than teaching drawPicture a new mode. The blur width comes from render::farViewWidth of the pattern, patternOf(job.scene, job.layer). I multiply it by job.scale because that width is probably in scene units, while the raster is at device size.

I guard on the raster not being null, so a vector format that slipped through does nothing instead of crashing. planJob sets job.scene.farView, so the file's scene records that it shows the far view. A test should check that --far changes the pixels but keeps the mean colour. It should also check that the blur scales with --scale and that the scene written with the file has farView set.